Right now the application always starts its image worker pool with one worker per core, and nothing lets a user change that. People on shared machines, or those who want to hold down memory and CPU, need to cap it. Others want to force a particular number so they can compare results. The count should come from a stored "Workers" setting that applies to both the window and the command-line batch. The command line should also accept `--workers N`, from 0 to 64 with 0 meaning every core, and it should override the stored value. A bad value should fail clearly and not be ignored.

Both startup paths in main build the pool with a hard-coded value. The batch path without a window uses `vexl::EngineWorkerPool workers(0)`, and so does the GUI path. Zero means every core, so the user has no control. The batch run now has look-ahead, which only starts when the pool has at least two workers. That makes the worker count matter more than it did, because with one worker you get the plain serial run. Users need a way to choose it.

I'll write a single helper in the anonymous namespace that both paths call. It starts at 0. It reads "Workers" through `vexl::SettingsStore`, trims the text and parses an int, and uses the value only when it lies in 1 to 64. An absent, zero or garbage setting quietly means every core, because a broken settings file should not keep the app from starting. After that it scans the argument list. It accepts both `--workers N` and `--workers=N`, and the value has to match one or two digits and be no more than 64. The option and its value are removed from the list, so `RunCommandLineBatch` only sees the arguments it already understands. For that reason I pass the edited copy on and stop handing it `QCoreApplication::arguments()` directly.

On a bad value the batch path prints `vexl-dovo: ...` to stderr and returns 2 before it creates anything. I chose that over falling back to the default, because a typo in a script should be visible. Strictness makes sense for a flag typed by hand, not for a stored setting. The GUI path calls the same helper with an empty list, so only the stored value applies there, and the failure result is ignored. The helper cannot fail on an empty list in any case.

There are some edge cases in the scan. A trailing `--workers` with nothing after it gets an empty value, which fails the regex and is reported. When the option has its value, two entries are removed, and `qMin(taken, arguments.size() - i)` keeps that removal within range. Afterwards I step the index back so the next argument is not skipped. If the flag appears more than once, the last occurrence wins. The scan starts at index 1, so the program name is left alone. Leading zeros such as "05" match the pattern and parse as 5, which is harmless. The regex only allows two digits, so a longer value is rejected before `toInt` runs.

Tests should pin down the following. A worker count of 2 produces the same names and bytes as a count of 1 across varied options. Look-ahead work is taken only when the arguments and the source bytes match exactly. It would also be good to cover an out-of-range `--workers` exiting with 2 and stripping of the flag before the batch parser sees it. The batch argument parser probably doesn't know about `--workers`, so it should never receive it. I'll confirm that it rejects unknown options, which would explain why stripping the flag is required.